If a settings file declares an encoding such as UTF-32 or utf-32le, it is read through its UTF-16 byte-order mark, but saving it writes it in a form that cannot be read back. The save can even refuse it outright, so the user's settings are lost. Any declared code page that does not write plain ASCII as ASCII should be saved so that it reloads with its values intact, including non-ASCII text.

Today SaveToBytes reads the declared encoding and treats only UTF-16 and UTF-8 names as Unicode. Only a UTF-16 name leads to the branch that writes UTF-16 with a byte-order mark. Any other name is written in the code page it names. For a name the system maps to UTF-32, or to any code page that does not keep ASCII bytes as they are, the reader cannot find the declaration when it reads the file back. Only a byte-order mark lets the reader recognise such a file first. Listing UTF-32 names by hand would miss whatever else the system's converter treats the same way. So I test the property itself: I encode a plain ASCII XML declaration with EncodeDeclared under the declared name and compare the result with its Latin-1 bytes. If they differ, and the name is not UTF-8, I treat the file as UTF-16.

That flag also has to count as unicode for the canWrite name checks, and it has to select the UTF-16 writing branch. The big-endian choice is still made only for a literal "utf-16be", so a UTF-32 name is written little-endian with a mark. A test should load a UTF-32 and a utf-32le file that starts with an FF FE mark and save it. It should then check that the saved file starts with FF FE followed by "<?" in UTF-16LE, and that a euro-sign value reads back unchanged.